Each radio-style menu group (language, animation speeds, pin-up, sound output, volumes, background image size and position, smiley size) has its item ids spelled out twice: once where the menu is built and once where the current setting is shown as a check mark. The two lists can drift apart without anyone noticing, and then the menu marks the wrong item or misses a mark for a setting value. I want one list per group, shared by the code that builds the menu and the code that marks it, so they always agree on which item stands for which value.

Right now cocherTaille keeps a local static array of the six smiley-size ids and indexes it with the clamped SmileyTaille. majMenusFond has three more local arrays: nine image-size ids indexed by clamped ImageFondTaille, and the horizontal and vertical position ids indexed by clamped ImageFondPositionH and ImageFondPositionV. The menu-building code creates these same groups from its own literals. The sound file keeps yet another set of file-scope arrays for output, wave volume and MIDI volume. Nothing ties the builder's ordering to the checker's ordering except that both were typed the same way.

I'm adding one header that holds a constexpr std::array per group in kp::ids, with the convention that item n stands for setting value n. Each group then has a single source of truth. On the building side a small addRadios helper walks such a list, puts every item in one action group, and passes the item's index to a callback. For that to work cleanly, addItem takes a std::string id plus an optional caption, which also lets the tune items go through addItem. In this file the checks just index the shared arrays with the same clamps as before: 0 to 5 for smiley size, 0 to 8 for image size, 0 to 2 for positions.

One subtlety: the "100%" items in both size menus also stand for value 0 but are not in the lists, so they must stay out of the shared arrays. Otherwise the index would no longer equal the value. I note this in the header. A test should check that for every group the item checked after a refresh is the one at the setting's index, and that triggering item n sets value n.